When a large set of files is probed, the window stutters or freezes until the last file is done, and results repaint one at a time. Probing should stay in the background so the window keeps drawing smoothly. Results should still come back in file order.

Right now OrderedProbes runs each batch through QtConcurrent, which means the global QThreadPool, and it keeps a QFutureWatcher per batch to pick results up in order. Qt paints widgets with helper tasks on that same global pool and then waits for them. A long queue of probes ahead of those tasks therefore holds up the window until probing finishes. On top of that, every ready result becomes its own handover, and every handover costs a repaint. Cancelling a batch also needs dropBatch to untangle the watcher from the queue.

I'm giving probing its own pool, reachable through ProbeThreadPool(), and raising the worker threads' niceness so they give way to the window's thread. QFuture and the watcher go away. Each Batch becomes shared_ptr-owned and holds its own mutex, per-file ready flags and a cancelled flag. Because the workers keep it alive, a cancelled batch can leave the deque at any time, and dropBatch is no longer needed. Workers reach the owner through a shared Link that the owner unhooks before it is destroyed, so a late worker never touches a dead object. The Link allows at most one queued call at a time, and that call starts a single-shot m_handOverSoon timer, so rows arrive in small groups. Tests should check that results still come back in file order, that cancelling mid-batch is safe, that destroying the owner while workers are still running is safe, and that the global pool stays free.